The per-site lists (version listed and submitted, submission dates, search results, search flag, program category, status override, product listings, plus the company and product logins, passwords and comments) are spelled out separately in several places: the profile's members, its copy list, its lookup by kind, and the copying in both directions when a company or product is activated or stored back. Adding or changing a list means editing each place by hand, and a kind the profile doesn't hold silently reads the wrong list. The profile should follow the records' single description of their lists instead.

Today the profile owns fourteen per-site lists as plain members and names them again and again. AllSiteLists returns a hardcoded vector of all fourteen. SiteList switches over TSiteValueKind and returns a reference, falling back to VersionListed when no case matches. Activate copies company comments, logins and passwords, then eleven product lists one by one. StoreBack repeats the same pairs in reverse. The records side is moving to a shared table of per-site list descriptions (kind, owning record, section name, whether it is enciphered, whether it is written back), and the product's own lists are moving into a reusable TProductSiteLists. That leaves the profile as the last place that has to be kept in step by hand.

The root problem is duplication with no single source of truth. When a list is added, the profile's member set, the lookup switch, AllSiteLists and two copy blocks all have to agree with the record's section table, and nothing checks that they do. The VersionListed fallback makes it worse. A kind without a case gets a real but wrong list back rather than an obvious empty result.

My plan is to let the profile inherit TProductSiteLists for the product's version, date, search, category, override and listings lists. It keeps only the six lists that mirror the company's and the product's logins, passwords and comments. SiteList returns a pointer, handles those six explicitly, and delegates everything else to ProductSiteList, so a kind the profile does not carry comes back as nullptr. SiteValue then returns an empty string for it. AllSiteLists walks PerSiteLists and collects whatever SiteList resolves. A single CopySiteLists, given the owning record kind and a direction, walks the same table and copies each list between the profile and record.PerSiteList. Activate and StoreBack each become one call per record. I could have kept the members and just moved the copies into a loop over pairs, but that keeps a second hand-maintained table beside the records' table. Reading the records' table directly removes it.

There are some edge cases. CopySiteLists skips entries not marked Written. I need to confirm that every list the old code copied, ProductListings and ProgramCategory included, is flagged Written in the table; otherwise activation or storing back would quietly drop it. CopySiteLists also dereferences both sides without a null check, so every written entry for company and product has to resolve on the profile and on the record. AllSiteLists now follows the table's order rather than the old fixed order, so anything that depends on that order needs a look. The copy constructor has to name TProductSiteLists among its bases alongside TSiteProfile before calling Assign.

Callers also need attention. Anything that takes SiteList by reference has to handle a pointer now. The status helpers that moved out of the status-records source still read through TSiteProfile::SiteValue, so empty-string behaviour for missing kinds matters there. The header's comment about "fourteen" lists goes, and the forward declarations give way to including the records header.

Tests should pin down a round trip: activate a company and product with values in every written list, change each profile list, store back, and reload. Every list should land in the right section with enciphered lists still enciphered. SiteValue should return an empty string for a kind the profile does not carry rather than a VersionListed entry. A copied profile should carry the same product lists as its source.